Several windows each build their own plain row of tool buttons and their own extra tool buttons by hand. They repeat the same setup: object name, tooltip, accessible name, auto-raise, no focus. The copies have already drifted, and one window's buttons lack an accessible name. These helpers should live in one shared place. Then every form, and the shared record toolbar, produce buttons that look and behave the same, whether the buttons sit in a real toolbar or in a plain row.

Today the client form has a private helper that builds a widget with a zero-margin, zero-spacing, left-aligned horizontal layout. It also has an `addToolButton` that sets text, tooltip, auto-raise and `Qt::NoFocus`, but never an accessible name. `RecordTab::createButton` sets the name, tooltip and accessible name itself. The doctors form repeats the full setup for its search and close buttons. I want to move the row builder and the button builder into the layouting helpers next to `pushButton`, so callers stop copying the setup.

The button helper has to work with two kinds of parent. `RecordTab` may now hold either a real `QToolBar` or a plain row passed in from outside. I check with `qobject_cast<QToolBar *>`: a toolbar gets `addWidget`, and any other parent gets its layout's `addWidget`. If the parent has no layout, the button is only parented and not placed, and I accept that. The object name is a `QString` because `RecordTab`'s specs carry one. A test should check that the name, tooltip, accessible name, auto-raise and no-focus are all set, and that the button really lands in both kinds of container.